When `rv_sim match` is run with `--dir`, the finished result reaches the folder's `rvdat.dat` by copying the match's private ranking over it wholesale, with no coordination. Two matches on the same folder, or a match beside a game playing there, can silently lose each other's entries. The printed place is the one from the private copy, so it can differ from where the result actually lands. The result should be entered into the folder's ranking under the same lock the game uses. It should wait a bounded, user-settable time for that lock and report the place it really took.

Today `RunMatch` plays the match in a temporary program folder. It prints the rounds, then prints the score from `ScoreOf` and the place from `game.totals.RankIn`. If `--dir` was given and the temporary folder has an `rvdat.dat`, it calls `folder.CopyRankingTo(*ranking)`, which replaces the destination file as a whole. The replacement is crash-safe, but it is still a blind overwrite. Whatever another run or a live game wrote to that file since the copy was taken is lost. The place printed was also computed against that stale copy. `ScoreOf` has a third weakness: it takes `.score` from `ComputeScore` and ignores whether the result is `ok`.

The real fix is to stop shipping whole files around and merge one entry into the file as it is now, while holding the lock the game itself takes on the folder. I'll turn `ScoreOf` into `EntryOf`. It builds a `RankEntryArgs` through `RankEntryFor` from the same `ScoreResult`, and it throws if the result is not `ok` rather than printing a meaningless score. I still need to check that the dispatcher reports that exception sensibly. `RecordRankEntry` in a new `ranking_record` unit then does the work. It takes the lock, reads `rvdat.dat` fresh, inserts the entry and writes the file back, and it returns the place the entry got. That place is what gets printed. Without `--dir` nothing is recorded, and the place stays `game.totals.RankIn`.

I considered keeping the copy-back approach and only taking the lock around it. That still loses entries, because the temporary copy was taken before the match and the folder's file may have changed during play. Reading under the lock is the only way the place reflects the real file.

Waiting needs a bound: a game left running on the folder would otherwise hang the tool. I'll retry the non-blocking lock until a deadline. The wait is 20 seconds unless `--lock-wait` sets it, parsed as whole seconds between 0 and 3600 and stored as milliseconds. With 0, the lock is tried once. A lock file that can't be taken at all is refused immediately instead of being waited on. A result with score 0, or a mode and round count that has no list, skips the lock and the file entirely and counts as success. A missing ranking file reads as an empty ranking.

On failure, the "not saved" message still goes to both stdout and stderr, now through `SayNotSaved`. The exit status is still `kExitFailed`. The `place` line is printed only after recording succeeds, so a failed save never shows a place that was not kept. The usage string in the command table gains the new option. `TempProgramFolder`'s `CopyRankingTo` is no longer needed here. I should look at whether the temporary folder still needs the ranking seeded into it at all.

Tests should cover four things. First, two matches run concurrently against the same folder must both end up in `rvdat.dat`, each printing the place it actually holds there. Second, when something else holds the lock longer than `--lock-wait`, the run must fail with the error on both streams, print no place, and leave the file untouched. Third, a zero score or a mode with no list must succeed without creating the file. Fourth, out-of-range `--lock-wait` values must be rejected as bad input.